The tournament's standings trust any results.json that parses and has a players list. A file with impossible places or masses, unknown statuses, or one written by a different game (other entrants, another seed, other arena settings) is counted as a finished game. A game where nobody was seated can't be told apart from one that broke. That silently corrupts the rankings. Results should be checked against what the game is known to be, and whatever is not a whole, possible game of this very game should never count. Each rejected game should carry a printable reason.

Today the header exposes outcomeOf(results, seats), which turns a parsed results object into a GameOutcome. It also exposes loadGame(path), which reads results.json plus a game.json beside it holding the seats. The states are Missing, Broken, Unfinished, Unknown and Finished. Broken only means "does not parse as an object with a players list". Unknown only means a player cannot be attributed. So nothing stops a structurally valid but nonsensical file from counting, and nothing checks that the file belongs to the game we scheduled. A stale or mixed-up results file from another seed or settings would slip straight into the standings.

I want the caller to say what the game must be, not have the reader scrape it from game.json. The runner already knows the roster, seed and arena settings, so I'm introducing ExpectedGame with optional seats, seed, ticks, tickMs and rainclouds. Every field stays optional so the standalone standings command can check what it knows and skip the rest. outcomeOf becomes checkGame(results, expected) returning LoadedGame directly, and loadGame takes the same expectation. Folding the conversion and the checks into one function avoids a half-checked outcome escaping through a separate entry point.

I'm splitting the failure states so reports can say why. NotPlayed is for when the arena reports nobody was seated. The outcome still carries its seats, all absent, and GameOutcome gets a played flag. Invalid covers a whole but impossible file. Foreign covers a possible game that is not this one. Unknown goes away, since an unattributable player is either invalid or foreign. The Invalid checks are the ones the comment states: 1 to 64 players, matching settings.players; places 1..n once each; masses finite and within 0 to 1e9; known kinds and statuses. In the implementation I'll throw small Invalid and Foreign exception types from field helpers and map them to states. Bot commands go through entrantProblem, so a command that could never be an entrant is rejected. Problem texts go through printable() because they end up on a terminal.

While I'm reshaping the outcome, I'm adding the data the reports want. Each seat gets its log file name, and the game gets optional Pacing: p50, p99 and max tick times plus catch-up ticks. Pacing is absent when the game never ran on the clock. endReason loses its "empty when missing" note, because a missing field is now a problem rather than a blank.

Every caller has to change. The runner's prepareGame should stop writing its own game.json and go through a shared writer. The standings command and the run loop must build an ExpectedGame. Standings.add may want a label for errors. The CLI should reject roster entries that fail entrantProblem up front. Tests should pin down each state: duplicate or gapped places, NaN and out-of-range masses, 0 and 65 players, and a player count disagreeing with settings. They should also cover a seed or settings mismatch giving Foreign, attribution through log numbers when commands are absent, and a nobody-seated file giving NotPlayed with all seats absent.